The test helper type that describes a bundle for a test package is called BundleSpec. That reads like a specification rather than a plain test fixture. Rename it to TestBundle everywhere it is used, so test code reads clearly. Behaviour stays unchanged.

Today the kvl::test header declares BundleSpec. It holds a bundle's macOS folder, file name, identifier and version. writeBundle takes one, and InstallFlowFixture::package takes a vector of them to build an installer package. The name suggests a spec or a product-side concept. In fact it only describes bundles that tests write to disk or package. TestBundle says that directly, and it fits next to the other helpers in the kvl::test namespace. I prefer a straight rename to a type alias that keeps both names: an alias would leave two spellings around, and the type is only used inside the tests.

The rename has to reach every use. That means the declarations in the header, the definitions of writeBundle and InstallFlowFixture::package, the using-declaration and helpers such as plugIn and levelScope in the install flow tests, and the local vectors in fixtures like offerDrumforge. Other files may still use the old name, so I still need to grep for BundleSpec. Nothing changes in behaviour, so no new test is needed. The existing suite building and passing is the check.